Every dialog builds its widgets the same long-winded way. Each widget is created and then given its object name on a separate line. The compressor dialog, the options dialog, the tip-of-the-day dialog, the movement dialog and the overview picker all do this. frmOptions even carries its own private lambda just for checkboxes. The object names matter because language packs and other lookups find widgets by them. Having two lines per widget makes it easy to forget the name or give it the wrong one. Widget construction should fit on one line that states the name, the constructor arguments and the parent together. The names and behaviour must stay exactly as they are now.

In frmCodec the constructor creates each control with new and then calls setObjectName with a QStringLiteral on the next line. This covers the compressor label and combo, the quality label, slider and value label, the key-frame checkbox and spinbox, the frames label, and the OK and Cancel buttons. The other dialogs follow the same pairing. frmOptions has already grown a local makeCheck lambda to fold the pair into one call, which shows the pattern has been felt as noise. That lambda only handles checkboxes in one form, so it doesn't help anywhere else.

I'll add a small shared helper in the platform layer, named<T>(name, args...). It constructs T with the forwarded arguments, sets the object name from the C string, and returns the typed pointer. Using a variadic template and perfect forwarding lets one helper cover every constructor shape in use. That includes label, checkbox, button and line edit with text plus parent, and combo box, spinbox, list widget or bare label with just a parent. It also covers QSlider with an orientation then a parent, and a group box with either a title or no title. Copying the makeCheck lambda into each file would keep the duplication and still need a variant per argument list. A factory per widget type would be worse. The helper goes in its own header so each dialog includes it next to its other platform headers. frmOptions's lambda then goes away.

Preserving names exactly is the main thing to get right. The name argument must be the same string the old setObjectName used, even when it differs from the C++ member. In frmMov, for example, the member iTempo_ is named "iTempo" and cmdCancel_ is named "cmdCancel". In the options dialog, label keeps "Label1", and in the tip-of-the-day dialog, picture keeps "Picture1". Parents must also carry over unchanged: picDirection is parented to Frame4 and lstOverview_ to frame1, not to the dialog. The helper sets the name right after construction, before layout insertion and before any connect. That matches the old order closely enough, since nothing between the two calls looked at the name. A string literal passed as a const char* is Latin-1 in practice. QString::fromLatin1 or equivalent is fine because all the names are ASCII identifiers.

The follow-up calls stay as they are. These include setRange and setValue on the slider and spinbox, setMinimumWidth on lblQualityValue, setDefault on cmdOK, and the grid placement. Widgets made by other helpers, such as frmMov's caption(), are left alone. I should still check the remaining dialogs that use the same two-line pattern, and convert them in the same pass so the style is consistent.

For tests, the useful check is that each dialog still exposes its children under the expected names with the expected types. A findChild<QComboBox*>("cboCompressor") call and similar lookups after construction should return non-null. The translation applied by SetLanguageInForm should still reach the same widgets. A direct unit test of the helper should confirm three things: the returned pointer has the requested type, objectName() equals the given string, and the parent is set. It should also confirm that multi-argument constructors such as QSlider's orientation-plus-parent form are forwarded correctly.